When the same PN is exported several times into one workbook, each new summary sheet name gets another " R" number appended. By the fourth export of a long PN the name passes the 31 characters a workbook accepts, so the sheet is refused and the export fails. The name should always stay within that limit and still be unique, so repeated exports keep working.

Today summarySheetName cuts the PN to 25 characters and replaces the characters a workbook refuses. It then makes one pass over the existing sheets in order, appending " R" and the 1-based index each time a sheet bears the name so far. The pass repeats while the result still clashes, ignoring case. Each earlier export adds a suffix, so the names grow without bound. With a 25-character PN and sheets for it, its " R1" and its " R1 R2", the result becomes "… R1 R2 R3", which is over 31 characters.

I keep the pass unchanged for ordinary cases and handle only names over 31. Cutting the PN below 25 would rename every sheet, and trimming the grown name could clash or lose the number. So I keep the cleaned base from before the pass and give it a single " R<n>" suffix. I cut the base to leave room for that suffix, since the digits can grow. I start n at the sheet count plus one and step up until the name matches no sheet, ignoring case. Short bases, such as the "Sheet" fallback, pass through left() unchanged. The header comment should also mention the 31-character limit.

Tests should pin the fourth export to "ABCDEFGHIJKLMNOPQRSTUVWXY R4". When a lowercase "… r5" already exists, the result should skip to R6.